The dispatcher's window rules lag behind how the program is used. A window opened for one doctor keeps calling commands, emitting events and using built-ins after another doctor signs in. A call queued before the switch can end up running as the new doctor. Such windows should stop working at once and be closed, and each call should stay bound to the doctor it was made for.

Commands that take a member of the opened object should only accept that object's members. Emitted events whose payload names an id should only name the window's own.

A huge answer, such as a 25 MB ledger mirror, currently holds its lane while it is written. Instead, the calls queued behind it should be answered.

Finally, one page inventing call names without end should not stop other windows' refusals from being logged.

At present the dispatcher records, for each window it sees opened, the opener, the id taken from the page address by `query_value`, and the paths its save dialogs returned. It has no idea which doctor the window belongs to. `invoke_handler` checks the command list and `refused_by_arguments`, then runs the body inline, on the keyed lane, or as a spawned task. That body picks up whatever doctor is current when it finally runs. Answers are written with `answer` on the same thread that made them. The refusal memo is a single set with a global cap, so once `refusals_full_` is set, refusals from every window go silent.

For the doctor problem, I record in `Given` whether the window's kind is `for_doctor` and which doctor `policy.doctor()` reports at opening. `doctor_left` compares that with the current doctor. A window that was never seen opened is treated as bound to no one. `invoke_handler`, `allows_event` and `allows_builtin` refuse once the doctor has left. The one exception is `window.close` targeting the window's own label, so a stale page can still close itself. Refusing is not enough, so I subscribe to the policy's `watch_doctor` in the constructor and close the stale windows through a closer the shell sets with `set_window_closer`. In `close_windows_of_doctors_gone` I copy the closer and collect the labels under `given_mutex_`, then call the closer outside the lock, because closing probably re-enters `window_closed`. The doctor is also taken with `doctor::current()` at arrival, in call order. It travels into the keyed lane under `doctor::ActingFor` and into async tasks through `StateContext`, so a call made before a switch keeps its doctor.

Arguments bound to an object's members cannot be checked at arrival: the member list must be read through `policy.members`, which may be slow. So `refused_on_lane` builds a check that runs on the command's lane. The check also re-tests `doctor_left`, since the doctor may change while the call waits. A non-empty member set is cached in `Given`, because an object's contents don't change while a window shows it. An empty set is not cached, so a failed read is tried again. If the read throws, the call is refused. Async commands run the check before spawning; none of the current table binds members anyway. Events get similar treatment: `event.emit` and `event.emit_to` for an event in `bound_events` must carry the opened id under the bound payload key.

For large answers I add `answer_from`. When the value is structured with at least `kWrittenAside` (4096) members, it posts the write to the blocking executor; otherwise it writes inline as before. Capturing `def` by reference is fine because the registry outlives the dispatcher. The responder and the result are moved into the closure.

The refusal memo becomes per window. Keys are "label\nwhat", and a bare "label\n" marks a window whose memo is full. In an ordered set the bare key sorts before its extensions, so `lower_bound` finds it first. After it I count that window's names against `kRefusalsRemembered`. Counting walks the window's entries, which stays bounded by the cap.

The window-kind structs, `label_matches`, query parsing and the save-path rules (with their app-specific notes file name) move out to the window table and policy. From there the dispatcher reaches them as `policy.address_value` and `SaveDialog::purpose->grants`. Tests should pin that a large answer on both the command lane and the keyed lane lets the next call answer first, and that one window filling its memo still leaves others logged. They should also cover refusal and closing after a doctor change, the self-close exception, and member checks refusing outsiders.